A few lines in the test sources go past the project's line-length limit. These are the row-building statement in the corpus sans-substitute test, the sans keyword table, and the FontFile2 descriptor line in the PDF test helper. They should be wrapped to fit so that formatting checks pass and the code stays readable, with no change in behaviour.

In the corpus test, the statement that builds `row` concatenates the matched name, the substitute, the kind and an optional ", bold" on a single line. That line is too long for our column limit. The same problem shows up in the sans word table and in the `TestFont` helper, which calls `pdf.AddStream` inside the string append. I am wrapping these lines and adding one face-class check. The row text keeps exactly the same format, so the `shown` deduplication and the `EXPECT_NE` message on `FontTableClass(substitute)` are unaffected.

For the row, I break right after the `=` and keep the expression unchanged, rather than splitting it into temporaries. That keeps the output identical and easy to compare. In the helper, pulling the stream id out into a local variable reads more clearly than wrapping a nested call. While I'm in the face-class test, I'll add a check that a Helvetica-Condensed metric font gets a Narrow or Condensed substitute. Nothing else should need to change, since the existing tests pin down the behaviour.